CBarButton and CBarText each carry their own copy of the same back-strip handling: both store a back strip, both set it with an identical method that assigns the images and mode and optionally redraws, both draw it the same way, and both route mouse messages to button-style handling. Keeping two copies in step is error-prone whenever that behaviour changes. The duplication should go, so both items share one implementation while behaving exactly as they do today.

Right now CBarButton and CBarText both derive directly from CBarItem. Each declares its own CBackStrip m_back, its own SetBackStrip (assign m_back.m_images and m_back.m_nMode, then Redraw when asked), its own DrawBack override that just calls m_back.Draw, and its own OnMouse override forwarding to OnButtonMouse. The bodies match word for word; only the foreground drawing differs. A button draws centred fore images and the text item draws coloured, elided text.

I'll introduce an intermediate class, CBarStripItem, between CBarItem and the two items. It owns m_back, SetBackStrip, the protected DrawBack and the OnMouse override. CBarButton and CBarText then derive from it, inherit its constructors with a using-declaration, and keep only their DrawFore and their own members. I prefer a base class over a shared free helper because the shared part includes a data member and virtual overrides, and a helper would still leave each class declaring those. The existing CBarTextButton already derives from one of these, so it probably keeps working unchanged, but that is worth a check. Since the public SetBackStrip signature stays the same and no behaviour changes, callers need no edits, but code naming the CBarButton or CBarText versions explicitly should still be looked at. A test only needs to confirm that both items still draw their backs and respond to clicks as before.